On the returns screen, each return card can only be acted on with the mouse: a tap opens its details and a right-click or menu gesture pops up the card's Edit/Delete menu. Someone working from the keyboard can move through the list but has no way to open a return or reach its menu. The returns list should let Enter open the focused return's details and offer the card menu from the keyboard, the same as the other card lists in the app.

Today AllReturnsScreen wires TradeListView's tapped signal to showReturnDetails and menuRequested to showContextMenu. That function builds a CardMenu and immediately calls popupAt with a global position, so the menu can only exist where a pointer supplied a point. A keyboard helper needs the menu object itself, so it can decide where to place it, probably near the focused card. So I'm splitting construction from display: contextMenu(row) builds and returns the CardMenu, and the mouse path becomes contextMenu(...)->popupAt(at). The header declaration changes to match. Here contextMenu never returns null, because it has no early return and always builds a new CardMenu, so the mouse path can call popupAt on it directly.

Then I attach a ListKeys to page.list for each tab page. It takes an open callback (showReturnDetails on the row's return) and a menu callback (contextMenu on the row's return), both resolving the row through that page's model. I pass ReturnCardDelegate::kCardMargins, presumably so its focus or menu placement lines up with the painted card rather than the full row rect. The other screens being converted share this shape, which keeps behaviour consistent. A test should check that Enter on a focused row opens that row's details, that the keyboard menu shows Edit and Delete for the right return, and that right-click still pops the menu at the cursor.